When orvanta-cli is given many files, it analyses them one after another on a single thread. Large batches are slow even on machines with many idle cores. I want the tool to analyse several files at once and still print every file's report, headers, errors and stats in exactly the order the files were given, as it does today. The exit status must not change: a failing file still does not stop the others, and a failed write to standard output still ends the run with the file-failure status. Standard input ("-") must keep working in a batch.

Today AnalyseAll walks options.files in order. For each file it calls either AnalyseFile or AnalyseStandardInput, prints the report right away, flushes, and then writes an error or the stats lines to stderr. The printing depends on shared state. The `first` flag decides whether a blank line comes before the next "==> file <==" header, `status` collects kExitFileFailed, and a failed FlushOutput returns at once. Analysis and output are mixed in one loop body, so the only parallelism possible is none.

To go parallel I first split the two concerns. The per-file printing moves into its own function, PrintReport. It takes `first` and `status` by reference and returns false when the flush fails. Analysis becomes AnalyseOne, which has no side effects on shared output state. Then I can run analyses on worker threads and keep printing strictly sequential and in input order. I'll use a helper, RunInOrder, in a new job_runner header. It takes a count, a job count, a work callback per index, and an in-order completion callback per index. The thread count is options.jobs when positive, otherwise DefaultJobCount(). The options parsing for a jobs setting and the runner itself still need writing or checking.

A simpler option would be a parallel loop that prints each report as soon as it finishes. That would scramble output order and race on `first` and `status`, so I won't do it. Another option is to compute all reports and then print them. That keeps order, but it holds every report in memory and delays the first output until the slowest file is done. Releasing each report after printing, by assigning `{}`, keeps memory bounded by however far workers run ahead.

Standard input is the awkward case. StandardInputPage::read used to be called lazily inside the loop. That is not something to do from several threads, and the read error was turned straight into a report. Now I read it once, before any analysis, on the first "-" in the list, and keep the error string. AnalyseOne then only reads standardInput.path() or builds the failure report from ReadErrorMessage(standardInputError), both of which are const. If "-" appears more than once, every occurrence shares the same page and error, as the old code likely did since read was probably idempotent. That still needs a look.

On a write failure the old code stopped analysing immediately. Now an atomic writeFailed flag makes later work callbacks skip analysis and later completion callbacks skip printing. Some jobs already in flight may still finish, which is acceptable. The function returns kExitFileFailed when writeFailed is set, otherwise the accumulated status. Since `first` and `status` are only touched from the in-order callback, they need no locking, provided RunInOrder guarantees those callbacks are serialized. I need to confirm that in its implementation. reports[i] is written by one worker and read by the completion callback for the same index, so the runner must also establish a happens-before between them.

Tests should check several things. Text output with several files and several jobs must match the sequential output byte for byte, including the headers and blank-line spacing. JSON lines must come in input order. A missing file in the middle must still let later files print and must yield kExitFileFailed. "-" mixed with named files must analyse stdin under its proper name. A stdin read error must produce the failure report. A closed stdout must end the run with kExitFileFailed. Running with one job and with many should give identical results.